The presence settings have no choice for whether the tray icon also appears while the window is open. Users want a true/false option, stored as TrayWithWindow in the [Presence] group and off by default, that the settings page can read and change like the others.

Today PresenceSettings holds StartAtLogin, KeepRunning, MemberListShows, WhenPaused, HiddenTexts and PrivateUntil. The header comment documents each key's allowed values for the settings file. There is nowhere to record the tray preference. I am adding a plain bool defaulting to false, so a file without the key behaves as it does now. I put it after when_paused and before hidden_texts. The store tests build settings positionally as {start_at_login, keep_running, member_list_shows, when_paused, ...}, so a fifth boolean lands on the new field while hidden_texts and private_until keep their defaults. Designated initializers also have to follow this declaration order. I am also documenting "TrayWithWindow=false  true | false" in the file-format comment.

Every settings path has to learn the key. The store reads it with read_bool and writes it through set_bool. The keeper accepts "trayWithWindow" only as a JSON boolean. The record's JSON gains it between keepRunning and memberListShows. The engine exposes it as a D-Bus property. Tests should pin these cases: TrayWithWindow=true parses, an unknown word such as "shown" falls back to the default, the JSON order is as above, and a non-boolean value gives the "takes true or false" error.